Several source files are still wrapped for a narrower line length than the project now uses. Running the formatter over them produces unrelated churn, and column tables like this fuel-use table mix one-line and two-line entries, which makes them hard to scan. Bring this file in line with the current formatting so the formatter leaves it alone, without changing behaviour.

The kColumns table describes each grid column with a caption, width, alignment, editor kind, property name, decimal count and cell text kind. Most entries sit on one line, but the "Use", its following "Unit", and the "Emissions factor" entries are split after the decimal count, with the TCellTextKind value pushed onto a continuation line. This is probably left over from an older, shorter column limit. The longest rejoined entry is still roughly 120 characters, so each fits on one line under what looks like the wider limit now in use. The other files being reflowed the same way, such as the hydrogen leakage expressions and the test XML builders, point to a project-wide reformat rather than a local tidy-up.

I am only rejoining those three entries. I am not touching the values: the captions, widths, the property names "FuelUseMJperha" and "FuelEF", the decimal counts 2, 4 and 0, and the cell text kinds all stay exactly as they are, so the grid behaves identically. I could hand-align the table into columns instead, but the formatter would undo that, so matching its output is the stable choice. There is no behaviour to test. The checks are that the build still compiles, existing tests pass unchanged, and a formatter check on this file reports nothing.